During extraction, the step line for the next file in an archive appears too late. An empty file that follows a.txt is announced only after the read that finds the payload's end. The announcement should come as soon as the previous file is finished, so that progress reflects what is actually being written.

Today the decoder hands its output over in blocks, so the run learns that a later file has started only at the next read. In the test archive, a.txt is followed by an empty e.txt. The display records two "pos 2569" reads back to back, and only then "Menulis hasil nirmampat, arsip:    e.txt". The first of those reads is the one block of payload, and e.txt already begins in it. The second is the empty read that finds the end. The step line is tied to block delivery rather than to the point where a file really starts. The compression side has the same shape: a failed payload block used to leave both entries off the list, but now b stays because it is still being coded.

With the engine reporting file boundaries to its observer as they happen, the expected order becomes one read, then the e.txt step and repaint, then the closing read. I'm updating ExtractionShowsEveryStepAndAmount to that order. ErrorsInsideARunKeepTheBusyTexts stops at the e.txt step, so it now expects only one "pos 2569" before it. The tests should pin down that an empty file is announced between reads, not after the final one.